A report run builds the skill table, the sessions table, the player list and one page per weapon. Each of these builds a fresh string, and a weapon page for 100 000 players is 63 MB. Each one also fingerprints every player's id and name again. On large databases this means repeated large allocations and repeated hashing of the same names. The run should reuse one page buffer's capacity from page to page, and should hash the listed names once. The pages and change detection must stay the same.

At the moment ReportRun hands site.Add one lambda per page, and each lambda returns a std::string. SkillTablePage, SessionsTablePage, PlayerListPage and WeaponPage each begin with a new string built from PageHead, then reserve room: 180 bytes per player for the list, 220 for the two tables and 700 for a weapon page. So every page allocates its own buffer again, and a weapon page for 100 000 players comes to 63 MB. The matching Input functions feed id and name for every player into PageInput, so the names are hashed again for every weapon page and table.

My plan is to give the page builders the form Append…(std::string& page, …). The site can then pass in one buffer that keeps its capacity between pages. I'll keep the old returning names as inline wrappers so callers and tests elsewhere still compile. The pages that stay small and simple, the weapon summary, the player pages and the style sheet, just append their existing strings. I'll hash ids and names once in ListedNamesInput and feed that fingerprint into the table, list and weapon inputs through PageInput::Input. Every page already covers ids and names in listing order, so a fingerprint taken over the same data still changes exactly when those names change. I'll also check that site.Add and the code that runs the page builders accept the new callback form and clear the buffer between pages.

The builders now append to the buffer instead of overwriting it, so each builder must leave whatever the buffer already holds untouched. Tests should pin three things. The appended pages must match the wrapper output byte for byte. Building pages in a row into one reused buffer must give the same files. A changed name must still change every table's fingerprint, and a changed skill must change only the skill table's.